When the disk fills up, changing the master password or saving the entry list can corrupt the vault, and the app still reports success. A failed flush can leave the file holding part of the new record and part of the old one, while the open database behaves as if the write worked. Worse, the picture can be stored under the new password while the entries stay under the old one, so they read back as garbage. A write that cannot complete should leave the vault exactly as it was, and a password change should report failure in that case.

Today `SetMasterPassword` seeks the picture key, puts or inserts the encrypted picture, and calls `sync(0)` without checking its result. If there is an old password and the entries can be read with it, it then calls `SaveEntries` with the new one and returns true no matter what happened. `SaveEntries` returns nothing. It syncs only when the put returned 0, and it ignores the sync result too. So on a full disk the caller hears "done" even when nothing reliable reached the file.

The damage comes from how a failed flush leaves things. Some pages of the new record are on disk and some of the old are still there, while the database's cache holds the new record as if it were stored. For the password change there is a second failure on top of that. If the picture reaches the file but the entry list cannot be rewritten, the stored entries remain encrypted under the old password. Anyone who opens the vault with the new password gets scrambled bytes, and with the old password the picture check fails.

I want one routine that writes a single record and can take the write back. Before writing, it asks whether the file has room to grow by the whole value, using the room check in `DbRoom.h`. If there is no room, nothing is touched. If there is room, it seeks the key and notes whether a record exists. It reads the old value so the record can be put back, then writes either in place or by delete-and-insert, depending on `replaceByDelete`, and syncs. Room can still vanish to a race, or the I/O can fail. In that case it restores the previous record, or deletes the key if there was none, and syncs again. Restoring needs no more room than the file already had. Berkeley DB transactions would probably be the textbook answer, but the vault opens a plain btree with no environment, and adding one is a far larger change than snapshot-and-restore.

Some edge cases need care. If the old value exists but cannot be read, it still gets overwritten, because that is the only way past it, but it cannot be restored. In that case I mark it not restorable and skip the rollback. A rollback that itself fails is not synced, and the caller still gets false. For the password change, the picture's previous value is kept after its own write succeeds. If the entries then fail to store, the picture is restored too, so the vault stays whole under the old password. If the entries cannot even be read, they are left alone and the change still succeeds, as before.

Beyond this, `SaveEntries` becomes a thin wrapper over a new private `WriteEntries` that returns whether the list reached the file. That way the password change can see the outcome without changing the public signature, and the header comments need updating to match. Separately, a database creation that is cut short by a full disk leaves Berkeley's temporary `__db.` file behind, and later opens then wait on it forever. So the device layer should remove that leftover when the real file is missing, before opening with create.

Tests should simulate a disk that refuses growth or fails the sync. Under that condition `SetMasterPassword` must return false, and the vault must still open under the old password with the picture and entries intact. `SaveEntries` must leave the previously stored list readable. A successful change must still re-encrypt the entries. Reopening a path that has a stale temporary file and no database file must not hang.